Stopping a module child can signal the wrong process. The SIGCHLD handler may reap the child between the kill step's check that the child is still alive and its kill(). After that, the pid can belong to an unrelated process. Also, a spawned child whose exec fails can throw while logging that failure, and then return into the switch's loop instead of exiting. Both must be fixed.

Today module_process::kill first calls reaped(ops), which does a waitpid on the child. It then picks SIGTERM or SIGKILL and sends it through ops. Meanwhile the reap_children handler can run at any point and collect the child, so between the check and the send the pid may be freed and reused. The fix is to keep SIGCHLD blocked for the whole of that step. A blocked SIGCHLD leaves an exited child as a zombie, and the kill step's own waitpid then takes it, so the pid cannot be handed out again in the meantime. I'll use a small RAII guard that adds SIGCHLD with sigprocmask and restores the saved mask in its destructor. That way every return path, including the early return after reaped(), puts back whatever mask was there before. I declare the guard after the branch that only resets last_signal, because that branch sends no signal. The process_ops test double should check in send_signal that SIGCHLD is blocked, and after each tick it should check that SIGCHLD is no longer blocked.

In spawn, the child calls log_local after execlp fails. If log_local throws, the exception unwinds, in the child, into the switch's code. I wrap that call in a catch-all so that ::_exit(1) is always reached.